The learning memory only records whether an answer was right or wrong. It does not record which flag the player picked instead, so repeated confusions between similar flags go unnoticed. Wrong answers in the quiz, the test and Powtórka should remember the name chosen. Older memory files must still load.

Right now zapamietaj takes only the flag's name and whether the answer was right. It puts an answer into niezapisane, and that answer is saved after its feedback shows. A wrong answer sends the card to box 0 and bumps its wrong count, and the name the player actually chose is lost. To keep that name, it has to travel with the answer. So I give zapamietaj a third parameter, wybrana. It defaults to "" so that any caller with nothing to pass still compiles and means "none". Odpowiedz carries the name onward, and the card counts each wrong name in mylone.

The file format changes with it. Lines gain an optional trailing field of name=count pairs separated by '|', and the header moves to version 2. Version 1 files still have to read the same and get rewritten as version 2 on the next save. Since '=' and '|' act as separators, a chosen name containing either cannot be noted; nazwa_mylona guards that. Tests should cover three things: a wrong answer with a name increments that name's count, a version 1 file round-trips, and a right answer or an empty name adds nothing. The quiz, test and Powtórka callers probably all need updating to pass the chosen name.